The screenshot helper waits for the window manager's decoration with a fixed sleep, and waits again after moving the mouse. The capture then depends on timing. Sometimes the frame is not there yet, and on a fast machine the wait is wasted. Shooting a place should wait exactly until the window is framed.

Right now ShootPlace presses Ctrl+G to go to the place. It then spins fifty qWait(20) rounds and hopes the window manager has decorated the window by the end. After the mouse move it sleeps qWait(100) more before reading the title and grabbing frameGeometry from the screen. These are guesses. The real condition is that the frame exists, which shows as frameGeometry().size() becoming larger than size(). So I loop on that comparison and block in processEvents with WaitForMoreEvents, which wakes on real window-system traffic instead of polling.

The edge case: run without a window manager, the frame never grows and the loop never ends. I accept that and say so in the comment, because the tool only makes sense with decorations. The mouse move only needs its events delivered, so a single processEvents should do. This matches the other test changes, where qWaitFor timeouts give way to delivering the queued activation once.